When a file has media data after bytes that begin no box (for example a 'free' box whose size is damaged), the rewrite moves those bytes after the rewritten boxes as a trailer. The chunk offsets still point at the old positions, so the samples are lost. The offsets should move with the media data. Where they cannot all follow one move, the file should be refused with a reason that names the table and the chunk.

Today the rewrite keeps bytes that begin no box as a trailer after the last box. Nothing checks whether the sample tables point into that trailer, so media data that sits after a damaged 'free' box ends up at new positions while 'stco' still holds the old ones. To fix this I need to walk every chunk, offset and byte count, much as ChunksPastEnd already does. I'll pull that walk out into a ChunkWalk base with a virtual Chunk callback and an optional Done. ChunksPastEnd becomes one subclass of it. Another subclass can decide whether every chunk lies wholly in the trailer, or wholly in a media data box that moves by the same distance. Then it can shift all the offsets by that one amount.

There are cases where no single shift works. A chunk may run from a box into the trailer. A chunk may lie outside every mdat. Media data in the tree may stay where it is while the trailer moves. In each of these the file is refused with E_FAIL, as before, and the reason names the chunk offset box's position and the chunk's offset. The header comment needs to say this. Tests should cover in-place and copy rewrites, with 'moov' grown or not, and check that every sample's bytes sit at its offset afterwards. They should also check that the file is unchanged when nothing moves, and pin the exact refusal wording for each case.